Exceptions must not cross between the program and a codec module's shared object, but today they do in both directions. A malformed file makes the module's header reader or decoder throw straight into our image loader. The bitmap sink we hand to the module also throws back into the module's code, for an empty picture, an oversized image or an out-of-range row. Errors should instead be reported across the boundary and re-raised on the program side, so users see the same load errors as now. Modules built against the old interface must be refused.

Right now the image loader takes the module's table as a TCodecModuleTable and calls its ReadHeader and Decode directly. Anything the module raises while parsing unwinds through the shared object's frames into LoadFromStream or DecodeInto. The sink works the same way in reverse. TBitmapSink derives from TCodecSink. Its Begin throws EInvalidGraphic for a zero-sized picture, lets CheckedImageBytes or bitmap_.Allocate throw, and Row throws msg::ScanLineRange for a bad index. All of that fires inside a call made from module code. base/moduleerror.h gives the rule that no exception may cross that line, and this file breaks it both ways.

Putting a try/catch around the two calls here would not help. The unwinding would still pass through the module's frames before reaching it. The boundary needs to be plain: functions and virtuals marked noexcept that return a bool and fill in a TModuleError. So the loader will ask the module for a TCodecModuleExports table, call ReadHeader and Decode with an error out-parameter, and on false hand the error to RaiseModuleError. That turns it back into an exception on our side of the line. I don't want every codec rewritten to use error codes, so the module side keeps its throwing TCodecModuleTable. The shared header wraps it with a template (CodecModuleExports over the existing table function) that runs each entry under CallAcrossModule. It also adapts our port to the TCodecSink the codec code already expects.

On the program side, TBitmapSink becomes a TCodecSinkPort. Begin runs its old body inside CallAcrossModule and returns the result. The empty-picture check, the size check and the allocation stay the same, but whatever they throw now lands in the error. Row stops throwing and returns nullptr outside 0..rows_-1. The module-side adapter turns that null into its own EInvalidGraphic, so the throw happens within the module. MemoryLeft, Pitch and Threads only gain noexcept. Pitch still reports 0 before Begin has set rows_, and the adapter keeps the same guard on its side.

A few edge cases need care. The empty-picture message has to survive the round trip, so I need to check that RaiseModuleError keeps the message text and ideally the exception class, so EInvalidGraphic still reaches callers. Because the message for a bad row is now produced in the header and no longer taken from msg::ScanLineRange, I should check the two read the same. A Begin that fails leaves rows_ at zero, so later Row calls give null and Pitch gives 0, which is what we want.

Other places have to move with this. kCodecModuleVersion goes to 2 so LoadModule refuses modules built against the old table layout. The Module() declaration in the class header changes type. Tests and fuzz targets that link a codec and call ProvideLinkedModule must pass CodecModuleExports<...>() in place of the raw table, as the webp test does. The metafile player has the same problem with its DIB callback and its Play functions, so it gets the same treatment: a catch-all in DecodeMetafileDib, and PlayWindows and PlayEnhanced return a bool and fill in a TModuleError.

The tests should show that a truncated or corrupt file still raises a readable load error from LoadFromStream. A module whose header reports a picture with no size should still give the "has no size" message. A Begin with zero width or height should come back as the "picture is empty" error from DecodeInto, not escape. Out-of-range row requests should come back as an error, not a crash. A module that reports version 1 should be rejected.